On the round-robin league screen, making the window larger does not lay it out properly. The panel for choosing the league round can run into the round's tab, labels can be cut off, and the schedule and pairing trees keep their design-size text while the controls beside them grow. At any larger window the round choice should stay clear of the tab, no label should be clipped, and the tree text should scale up along with everything else.

Today the league-night test opens the round-robin screen at its design size, checks that the chosen round and the season schedule look right, saves a picture, and closes the screen. Nothing checks the screen once it is resized. So if the round-choice panel (SpinLPanel) overlaps the TabC1 tab bar, or if the trees keep a fixed font while the rest of the screen scales, no test catches it. I expect the two trees (the schedule and TreeView1) fall outside whatever scaling the other controls get. That needs a look in the layout code, which I also have to fix.

I want to exercise this inside the existing LeagueNightChoosesItsRoundAndShowsTheSeason test rather than in a new one, because that test already has a league with a chosen round and a filled schedule. I record the schedule's pixel font size, resize to 1600x1000, and process events. Then I check four things. SpinLPanel's geometry does not intersect TabC1's. The shared cutLabels helper reports no clipped one-line labels. The schedule's font is larger than before. TreeView1's text is no more than two pixels smaller than the SpinL combo box's, so it is "as large as the controls beside it" rather than exactly equal. I use QFontInfo so the checks compare real pixel sizes, not point sizes.

One edge case matters: the test goes on to close the screen and count setLeagueRound calls. I resize back to AreaScreen::designSize() before closing, so the resize does not change what closing hands back to the tournament.